The read benchmark's "CPU per poll" figure reads the program's CPU time at every value or fault line it prints, then divides the difference between the first and last poll by the polls in between. That puts extra work into the same line handler that timestamps request-to-output, and it hangs the figure on two samples. I want CPU per poll to be the whole run's CPU, less what a single poll costs (start-up and exit), divided over the polls after the first. The header comment should describe the method actually used.

Right now `runSide` keeps `cpuAtFirst` and `cpuAtLast`. Each time the line callback sees a last-value or fault line, it calls `bench::taskCpuMs(pid)` and stores the result in one of the two. The per-poll figure is their difference over `side.polls - 1`. It falls back to `(loop.cpuMs - startupCpu)` only when a sample is missing. The callback also returns false early for any other line, so that it never samples on lines it does not count.

The sampling runs inside the callback whose time points feed the request-to-output latency. A system call per line costs time on the very path being timed. The figure also rests on whatever `taskCpuMs` counts for that pid, which probably deserves a look if the program has more than one thread. `loop.cpuMs` already covers the whole child. Subtracting `startupCpu`, the cost of a one-poll run, takes out start-up and exit without any mid-run sampling.

So I drop both samples and the pid use, and compute `(loop.cpuMs - startupCpu) / (polls - 1)` when `polls > 1`. With a single poll I use `loop.cpuMs` itself. The early `return false` goes too, because it existed only to skip sampling. Other lines now reach `side.polls >= polls`, which cannot have become true on such a line, so the stop condition is unchanged.

One edge is that the divisor is the requested `polls`, not `side.polls`. A run that stops early on an error gives a figure that is too low. `side.error` is still set for such runs, though. A check should confirm that a normal run's CPU per poll stays positive and close to the previous scale. It should also confirm that the latency numbers no longer carry the sampling cost.